Listing a very large directory in the directory view gets slower with each slice, because every slice's entries are merged by walking all the rows already listed. That listing is about to be reworked, and the tests must guard it first. They should pin that the view stays sorted and complete when the application removes a row while reading is still under way. They should also pin how a typed path with "~", repeated slashes, "." and ".." is expanded and normalised.

Today listSlice sorts each slice and then walks the rows from the head to merge the new entries in. The cost of each tick grows with the number of rows, so a huge directory is close to quadratic overall. I plan to keep the rows' order in a vector and place each entry with a binary search. The order only needs rebuilding when something other than the reading changed the rows, which the list's change count tells me. Rebuilding it every slice would be simpler, but that is the same per-tick walk I want to get rid of.

The danger of caching is a stale order. If the application removes a row between ticks and the cache is not rebuilt, a later merge could link against a node that has been freed, or drop rows. So in LargeDirectoryArrivesSortedSliceBySlice I remove row 2 once, as soon as there are more than two rows. The loop already records the count after every slice, and I take that reading after the removal, so each later slice must still add at least one row. The strict sort check then runs on every slice, and the final count drops to kFiles, one entry fewer than before.

I am also adding a case to the root-and-missing test. HOME points at the temporary tree, probably through kt_test::TempHome so it is restored afterwards, and "~//b/../b/./" must read back from GetDir as the tree root plus "/b/", with a trailing slash. The directory must then list exactly "..", then "inner". This covers the double slash, ".", ".." and the tilde together.